Typing a number such as "-20" into the character-spacing field of the text frame page creates one undo entry per keystroke, so undoing a single spacing edit takes several steps. The typed value should count as one change, undone in one step.

Today the scenario test for the style and frame pages expects the character-spacing edit to produce 3 changes, passing 3 as the last argument to the Change helper. Its comment says each keystroke is one change, so typing "-20" gives one undo step per character. That is the behaviour I want gone. The spacing field is a QLineEdit, and the page probably commits on every text change rather than once the edit is finished. The fix belongs in the frame page's handling of that field, which still needs a look. I am not adding a counter to undo steps in the test. The page should commit the value once.

In the test I drop the explicit count so the helper's default applies, which I expect is a single change, and I update the comment to say the typed number is one change. The test still has to confirm that charSpacing ends at -20 and that the drawn box narrows. A partial entry such as "-" or "-2" should probably not leave its own undo entry behind.